Numeric folding in the simplifier mishandles the edges of the double range. Products that underflow are folded into a wrong denormal or a 0, and products whose partial results leave the range are not folded even when the final result fits: 1e-200*1e-200*1e300 should be 1e-100. Numbers kept as written because they are out of range, such as 1E+200^2, never fold when a sum, product or function brings the value back into range: log(1E+200^2) should be 921.034, acos(1E-300^2) should be pi/2 and 1 + 1E-200^2 should be 1. Also, true and false should count as 1 and 0 in sums and products.

Step 1 of the number pass folds a function only when its argument is a single number or boolean, apart from atan2 of two numbers. Otherwise it skips to the closing node. Steps 2 and 3 in FoldTerm multiply each single kNodeNumber factor into a double coefficient. The only guard is std::isfinite on the coefficient and on its product with the complex parts. So an underflow to a subnormal or to 0 is folded as if it were exact, while an overflow in a partial product blocks the fold even when a later factor brings the result back. Step 4 adds only single number terms, and the terms i and c * i. A term like 1E-200^2, which the simplifier keeps as written because its value cannot be held, never takes part. The product check in FoldTerm also tests kind == kNodeNumber, so true and false are left as separate factors and separate terms.

The range test comes from the shared numeric helpers: IsRepresentableResult, IsFoldableResult and MultiplyWithinRange. Under them a nonzero result counts only if it is normal and finite, unless FoldingAsComputed says we are evaluating at a point, where the double answer is the answer. For products I'll write ProductOfNumbers. It first forms the sequential double product and notes whether every partial stayed representable. If it did, or if the result is finite while folding as computed, that product stands. Otherwise I redo the product in long double and narrow it back with NarrowToDouble. If that fails, FoldTerm leaves the factors alone. A zero factor short-circuits to a signed zero built from the signs of all factors, because 0 times an overflowing factor is still 0. The complex scaling moves to MultiplyWithinRange for the same reason.

I could widen the existing loop in place. But the wide-number case needs WideNumberValue on groups and powers, and it must run before the "fewer than two factors" exit, since 1E+200^2 alone is one factor. So FoldWideNumberFactors runs first. It activates only if some factor passes MayBeWideFactor. It multiplies the plain numbers and the wide values in long double and gives up if a partial goes infinite or collapses to 0 from nonzero operands. It folds only if at least one wide value was used and the result narrows to a double. Sums get the parallel FoldWideConstantTerms. It adds in long double and places the result where the first constant stood, so term order is kept. Functions get FoldFunctionOfWideNumber, which evaluates the whole call through WideNumberValue with the degrees flag.

For booleans, IsPlainNumberFactor accepts numbers and booleans, and GetNumberOrBooleanValue reads them. A lone leading boolean must still trigger gathering, which is why the booleans flag is added to gatherNumbers. Otherwise true*x would stay untouched. In sums I rewrite boolean terms into number nodes in place before counting.

Edge cases. If none of the inputs was wide, the long double paths must not fold, or plain-number handling would silently change. If a product or sum is still out of range after widening, it must stay as written, for example 3E+140*4E+210. Where long double is no wider than double, the extra folding probably mostly disappears, but the results stay correct. The other call sites that multiply coefficients need the same representable test, both in SimplifyTerm and in the expression arithmetic (MultiplyTermByNumber, MultiplyExpressions, DivideExpressions through ReciprocalWithinRange). Otherwise they would reintroduce silent underflow.

Tests should pin down several results: log(1E+200^2) near 921.034, acos(1E-300^2) as pi/2, 1 + 1E-200^2 as 1, and 1e-200*1e-200*1e300 as 1e-100. Sums and products that remain out of range must stay unfolded. A zero factor alongside overflowing ones must give signed 0, and true/false must act as 1/0. Vector words across scales from 1e-300 to 1e300 should yield correct numbers or messages 367/368, never a spurious 0.